When a QR code's text is too long, the note under the error always suggests choosing a lower error-correction level unless the level is already L. That advice misleads when the text would not fit even at L. The lower-level suggestion should appear only when it would actually help.

Today 容量说明 decides the ending of its line from the level letter alone. At "L" it asks only for shorter text. At any other level it also suggests a lower error-correction level. So with level M and text too long even for L, the user is told to lower the level, and that cannot work. The letter is the wrong signal. What matters is whether the text would fit at L.

I'll add a bool parameter meaning "fits at L" and let it choose the ending. The caller, 补充说明, already calls 计算文本容量. I'll call it a second time with "L" and pass true when the result exists and its 长度 is at most its 最大长度. Doing the check inside 容量说明 would need the content and the capacity code, so the caller is the better place. At L itself the flag is false, because the text is already too long there, and the old wording stays. The header comment needs updating.

Tests should cover H and M cases that fit at L, which still get the suggestion, and an M case that does not fit at L, which drops it. The existing 2000-character test is too long at every level, so its expected text loses the suggestion.